Two test files each define their own private sink that collects streamed output pieces and can start refusing writes after a given count. The copies have already drifted: only the JSON one counts refusals. We want one shared definition that every streaming test uses, so the copies cannot diverge again.

Right now the JSON escaping tests and the Markdown tests each define a local `PieceSink` deriving from `JsonSink`. Each collects every written piece into `pieces`, refuses once `pieces.size() >= refuse_at_`, and offers `joined()`. They differ in one way. The JSON copy increments a public `refused` counter on each refusal, while the Markdown copy just returns false. A fix to one copy would not reach the other, and a third streaming test would probably add a third copy.

I'll move the class into a support header beside `case_name.h` and `cpu_variants.h`, inside a `test` namespace. Each file then includes that header and keeps a `using test::PieceSink;` so the existing test bodies stay unchanged. The shared version has to be the superset, with the `refused` counter, so the JSON tests that read it still compile. Markdown simply ignores the counter. The default `refuse_at` stays `SIZE_MAX`, which means never refuse. No new test is needed; the existing streaming tests still passing unchanged is the check.